When the application ends and stops waiting for a background task, the work that task covers (book updates, backups being written) keeps running with nothing to stop it. Expiry of a background task should tell that work to stop where it stands. That way an abandoned operation quits early and saves nothing more.

Today ScopedBackgroundTask takes an optional expirationHandler, and its constructor passes it to BackgroundTasks::shared().begin. Callers such as the book operations build the task themselves and hand it in, so each caller has to work out what to do on expiry. Most probably do nothing useful. I want one way to say "this task's expiry cancels this work". A static cancelling factory takes a shared fnd::Cancellation and builds a task whose handler calls cancel() on it. The lambda holds the shared_ptr, so the cancellation outlives whichever side goes first. The header then needs Cancellation.h and <memory>.

BookBackgroundOperation will hold its own abandonment_ cancellation and make its task from it, instead of receiving a task. Its constructors lose the task parameter. abandonment_ is declared before backgroundTask_, so it is probably created first and available when the task is built. The backup copy and the store's interruption option will be handed the same kind of cancellation. A test should expire a task made this way and check that the cancellation reports isCancelled().